When the shell hands the context-menu extension a data object whose CF_HDROP data does not come as a global memory block, Initialize should refuse it cleanly instead of trusting the medium. That covers a stream, an HGLOBAL medium with no block, or an empty medium. A broken or hostile sender can produce any of these, and the extension runs inside Explorer. It should report failure (E_FAIL), treat the drop as no selection, and release whatever it was given. This should be covered by tests.

Initialize asks the data object for CF_HDROP and then reads the file list out of the returned STGMEDIUM. The existing tests only use well-formed or malformed lists inside a real global block. I suspect the reading path goes straight to the medium's hGlobal, through GlobalLock or DragQueryFile, without first checking that tymed is TYMED_HGLOBAL and that the handle is non-null. If that is so, a stream medium's pstm would be read as if it were an HGLOBAL through the union. A null block would be locked. I still need to confirm this in the Initialize code.

The fix belongs at the point where the medium comes back. If tymed is anything other than TYMED_HGLOBAL, or the hGlobal is null, Initialize returns E_FAIL and leaves the selection empty, just as it does for malformed lists. I would rather check the medium explicitly than rely on GlobalLock failing, because for a stream medium the union holds an interface pointer. The medium still has to be released on every path with ReleaseStgMedium and not GlobalFree, so that a stream given to us is let go properly.

To test this, I need a data object whose GetData answers CF_HDROP with a chosen tymed. For TYMED_ISTREAM it should supply a real stream so the release path is exercised. For TYMED_HGLOBAL it should leave the handle null, and TYMED_NULL should carry nothing. For each case, a fresh IShellExtInit from the factory should return E_FAIL from Initialize, with SCOPED_TRACE showing which tymed failed.